A sound file that takes longer to decode than "Open" is willing to wait for, such as one on a slow USB stick or a network folder, never plays. The board sends "Open" again only when the file name changes, so later "Play" commands stay silent. Once such a file has finished decoding, the next "Play" should play all of it, without a fresh "Open".

Today `AudioSoundDevice::open()` calls `SoundFile::decodeFileWithin` with the fixed `DecodeLimit` and the default decoder. If the decode runs past that limit, `m_sound` stays empty, and `play()` just runs the silent path and ends. The overdue decode keeps going, but nothing collects its result until another `open()` of the same path. The board only sends that when the name changes, so the buzzer stays mute. My plan is to remember the opened path, cleared in `close()`. Then, in `play()`, when there is no sound and `SoundFile` reports that path as overdue, I call `decodeFileWithin` again with a zero limit to take the finished result and reset the position. For that I need a query such as `decodeOverdue(path)` in `SoundFile`. I check first rather than always re-decoding with zero wait, because re-decoding would start a fresh decode on every silent "Play".

To test this I need to hold a decode back. So the device gets a setter for the decoder and the limit, and the test uses a gate on a promise with a short limit. The test has to show two things. While the decode is still held, "Play" stays silent but still emits `Done`. After release, with no new "Open", a later press finds `hasSound()` true and plays the whole tone, which I check by elapsed time. The worker hands over its result a little after decoding ends, so the test has to retry.